The Kalvo Modbus read and write request editors pick their column headers and row-check error messages by bare numbers such as 279, 294 or 709. Nobody can tell from the code which text each number is. That makes wrong numbers easy to miss in review: a column showing the wrong heading, or a rule reporting another field's error. I want these column and rule texts to name the text they show, matching what the other Modbus, J1939 and CANopen tables now do. On screen nothing should change: same headers, same messages, same limits.

Right now `Kalvo_Read_Request_Config` and `Kalvo_Write_Request_Config` build their columns with calls like `Text_Col("SlaveID", 279, 60)` and `Map_Col(710)`. Their rules follow the same pattern, for example `Range_Rule(KR_SLAVE, 1, 247, 294)`. Every number like 279, 710 or 294 is an index into the language text table. The read table uses 279–284, 287 and 710 for headers and 294–299 for messages. The write table uses 252–258, 261, 709 and 822 for headers and 268–273 for messages. Going by the numbers alone, I can't check that 297 really is the NPoint message, or that 257 is "OnChange" and not something else.

The other grid editors are getting the same treatment. The generic Modbus read columns, the J1939 tables and the CANopen PDO table all switch to the `T_...` identifiers, and the CANopen file now includes `shell/core/lang_text_ids.h`. So the fix here is to swap each literal for its named text ID: `T_Slave_ID_279`, `T_Registers_Status_Map_710`, `T_NPoint_Must_Be_Between_1_And_297`, and so on. One catch is that the names are not all built the same way. Some keep the number as a suffix and some don't, like `T_On_CMD`, `T_On_Change`, `T_Type_Must_Be_Coil_Status_Or_Holding_Register` and `T_Poll_Time_Must_Be_Between_1_And_100000000`. I'll use whatever the header defines and won't invent or rename any here. I also need to check whether this file already gets those names through its includes or needs the header added directly.

I'm choosing named constants over two alternatives. One is leaving the numbers and adding comments, but comments drift out of date. The other is a scoped enum, but that would force changes to `Text_Col`, `Range_Rule`, `Empty_Rule` and the rest, which all take plain ints today. Also, the read config shares several IDs with the generic Modbus read columns (279–284, 287, 294–299). Using the same named constants in both places makes that sharing visible.

I'm keeping the scope tight. The caption list passed to `Editor_Config` for the write editor, {249, 250, 251, …, 266} with width 880, stays numeric for now. Everything else stays exactly as it is: the rule bounds (1–247 for SlaveID, 0–65535 for Address, a poll minimum of 1 on read and 0 on write), the NPoint limits (125/2000 on read, 123/1968 on write), the `registers` lambdas, `Map_Rule`, and the `OnCMD` column's `load_default` "N" and its hiding for non-`MODEL_KALVO` models. The message names for poll time do match their bounds, "1 And" on read and "0 And" on write. That's reassuring, but the name is not what matters. The underlying value is.

The one real risk is a name that resolves to a different number than the literal it replaces. Nothing would fail to compile, and the editor would just show the wrong text. So every constant I use must equal the integer it replaces. That includes the unsuffixed ones: `T_On_CMD` must be 822, `T_On_Change` 257, the read type message 295, the write type message 269, and the two poll messages 298 and 272.

A test should pin that down. Either static_asserts or a unit check that each of these IDs equals the old number would do. Better still is a test that builds both configs and compares each column's header text ID and each rule's message ID against the previous values. It should also confirm that rule outcomes are unchanged, for example that SlaveID 248 still fails, and that NPoint 126 on a holding register fails on read while 2000 on a coil status passes.